If a start is given up at the timer question and the display options panel is then opened and closed, the check button and report come up as if a round had been played. No quote is on the board, so a check would score a perfect round of nothing. The check should stay off until a round is actually played.

Today `CloseDisplayOptions` turns `Phase::Cancelled` into `Phase::Over` when the panel closes. The comment says this is deliberate: it offers the check button and the report as after a round. `showCommands` then sets `over` from `phase_ == Phase::Over && !optionsOpen_`, so the check comes on. A start cancelled at the timer question puts no quote on the board, though, and a check of no boxes finds no mistakes and counts as a perfect round.

I could add a guard in the check itself. The cleaner fix is to stop producing `Over` from `Cancelled` at all. I will leave the phase alone on close and put a comment beside `over` explaining why a cancelled start is excluded. The rest of the close path stays the same: unchecking `mODOpt`, the escape binding, hiding `Panel3D25`, and restoring `Label1[66]`.

Other code that reads `Cancelled` or `Over` still needs a look, in case anything relied on this conversion. A test should cancel at the timer question, open and close the display options, and confirm that the check button stays disabled.